Parameter changes reach the audio engine through a queue of (id, value) pairs. When several threads change the same parameter (host automation, the editor, MIDI, a patch load), the queue can hand them over in an order that differs from the one in which they were stored. The module then keeps a value older than the one the parameter holds. An editor change is also delivered twice, once for the editor and once for the host echo. Each module should end on the newest stored value, get it once per block, and patch loads should no longer need to drop pending changes.

Today every value path (host_value_changed, host_value_changed_basic, set_param_from_gui, set_param_silently, midi_value_changed, set_host_tempo) calls queue (id, val) before store (id, val). Off the audio thread, queue pushes a ParamChange into a moodycamel::ConcurrentQueue sized by _param_queue_capacity. On the audio thread it drains that queue first and then applies the change directly. drain_param_queue dequeues in chunks of 64 and applies each pair in the order it arrives. discard_param_queue takes an optional keep_fnc and re-enqueues the kept changes, and load_patch_values uses it to drop pending changes for the ids it is about to set.

The weak point is that the queue carries values, not facts. The concurrent queue keeps order within one producer, but not between producers. So a change stored on the editor thread and a later one stored on a host thread can reach the module in the opposite order, and the module keeps the older one while the engine value holds the newer. A value above 14 bits from the editor is queued twice, once by set_param_from_gui and once when the host loop stores it again, so the module sees it twice. The load path needs the discard-and-keep dance only because stale queued values could overwrite what the load sets.

I want to send ids, not values. Each path first stores the value, then marks its id for the audio thread. drain_param_queue collects the marked ids and, for each one, applies whatever _engine.find_value (id) holds at that moment. Whatever threads wrote, and in whatever order, the module ends on the value the parameter holds. Several marks of one id before a drain collapse into one hand-over. I'll put this in a small ValueHandOver class with take, forget and count, and keep DspInterface thin: store, then hand_over, with the order reversed from today so that the mark never comes before the value. An ordered per-id sequence number in the queue would also fix the ordering, but it keeps the allocation, the capacity limit and the duplicates. The marking approach drops all three, and the concurrentqueue include and _param_queue_capacity with them. Mod and macro queue capacities stay as they are.

On the audio thread, hand_over should still reach the module at once, and marks left by other threads should be taken along so nothing waits a block. Because the value is read at take time, the module gets the audio thread's newer value for that id, not an older one. An id that find_value no longer knows is skipped. get_nbr_pending_params can now return an exact count instead of size_approx.

discard_param_queue becomes forget, with no keep_fnc, and is kept only for tests that count what a change hands over. Its comment must warn that a load never calls it, since the engine would then hold older values than the parameters. load_patch_values drops its discard call. Its find_desc lambda is then only needed once, so I'll inline the lookup, still skipping ids with no record or no desc_ptr. The class comment and the process_block comment need rewording to describe values handed over rather than queues drained.

For tests: an editor change above 14 bits leaves one pending id and, after a drain, one module event at the float-rounded value. Another test has one thread set an id to 0.25 and a second id to 0.5, then the audio thread sets the first id to 0.75. The module events should be the first id at 0.75 and then the second at the normalized value of 0.5, and a later drain should apply nothing more.